Holding an up/down arrow and letting go leaves the program's runtime kept alive forever, because the repeat timer it uses does that once cleared. The hold-to-repeat must still work, but releasing or tearing down the control should leave nothing behind.

Right now Hold arms emscripten_set_timeout with the static Repeat(void*) and keeps the id in a long FTimer. Each Repeat re-arms itself at RepeatInterval, and Release calls emscripten_clear_timeout. Emscripten's timer keeps the runtime alive even after it is cleared. The raw this pointer is also probably left dangling if the peer dies mid-hold without Release. So I'll use the page's own setTimeout, wrapped in a small TTimer next to TListener. It binds a module function to the object's address, and its destructor calls clearTimeout. The peer then holds a std::unique_ptr<TTimer>, Repeat becomes an ordinary member, and Release just resets the pointer.

The tricky part is that Repeat replaces FTimer from inside the old timer's own firing. That destroys the very object being run. So Fire has to move the handler out before calling it, and touch nothing afterwards. Calling clearTimeout on an id that has already fired is harmless. A test should check three things: holding an arrow repeats at RepeatDelay and then at RepeatInterval, release stops it with no timer left pending, and destroying the peer during a hold never calls Repeat.